Several test files repeat the same clutter. They sort both lists in place before comparing them, they carry includes they no longer use, and a few tests check things that are already covered elsewhere. In the config-file test, the catalog-order assertions duplicate other checks, and the sort-then-compare steps hide what is actually being asserted. The tests should say plainly that two collections match regardless of order, and should drop leftover includes.

In the config-file test, `refreshAuthorizations` runs twice, once for the config scan and once for the upload screen. Each run collects its entries into a list. The test then calls `sort()` on `config`, `configEntries`, `upload` and `uploadEntries` one after another, and only then compares them. That mutates the locals and takes six lines to express two order-free comparisons. The same pattern shows up in the end-to-end window test, where `session`, `recorded` and a copy of `kRemotes` are sorted. So I want one shared `sorted` helper in the test helpers header, pulled in with a using-declaration next to `readFile` and `writeFile`. I prefer that to a set-based comparison because a set would hide duplicate entries. `QSet` is then unused here and its include can go. The later assertions on `out.lines()` still depend on order, so they stay as they are.

The `catalogNames` test also asserts the exact list from `ServiceCatalog::services()` and that `serviciosOrden()` matches it. The upload-screen test already pins the pill order Google Drive, Dropbox, Mega, 1Fichier, so I drop those two lines and keep the `remoteNameFor` checks. Each comparison should still fail when an entry is missing or duplicated, and should pass no matter what order the scan produces. I still need to confirm that the helper returns a sorted copy for a QStringList argument, including a const one like `kRemotes`.